The test fixture keeps a small wrapper, `putBytes`, whose only job is to turn a byte vector into a string and pass it to `writeBytes`. Sibling tests are dropping one-line helpers like this. I want the fixture to write its files directly, with the test inputs unchanged.

Right now the fixture encodes an 80-pixel image with `EncodeJpeg(stored, 90)`, builds a tagged copy with `WithJpegMetadata(plain, makeExif({6, true}), {})`, and saves both through `putBytes`. `putBytes` only builds a `std::string` from the vector and calls `writeBytes`. It earns little, and it is one more name to look up when reading the setup. The other test file is removing its `header()` builder in favour of constructing `PictureHeader` in place, and this is the same cleanup.

I'll give the tagged bytes a named local and call `writeBytes` twice, brace-constructing the string from each vector's iterators. That keeps the two writes side by side and avoids nesting the metadata call inside the write. One thing needs a check: the braced argument must still resolve to the string parameter. If `writeBytes` has another overload, that should be confirmed. `bytesOf` and `holds` stay as they are. No new test is needed. The existing tests that read `plain.jpg` and `tagged.jpg` should pass unchanged, which shows the bytes on disk are the same.